Failure messages built from an errno value get their text from std::strerror, and that is not reliable when several threads fail at once, since reloads and stores run on many threads. Each message should keep the same "<action> <path>: <system text>" form and stay correct under concurrency.

Right now Failure::fromErrno builds "<action> <path>: " and appends std::strerror(error). strerror can hand back a pointer into a static buffer that the library shares. So a second thread failing at the same moment can overwrite the text before we copy it, and we would attach the wrong error text to the path. Code that reports failures from several threads, such as concurrent timeline reloads, should not depend on that. I could use strerror_r, but the GNU and XSI versions have different signatures and I would have to handle both. std::system_category().message(error) returns a std::string, gives the same system description and avoids that mess.

The headers change with it: <cerrno> and <cstring> were only there for strerror, so <system_error> takes their place. I should still grep for other uses of errno in this header before dropping <cerrno>. The message format does not change, so a test can check that fromErrno(ENOENT) still produces "open <path>: No such file or directory" on this platform.